When a member's stored data happens to contain bytes that look like the end record of an empty archive, the locator can pick that fake record over the real one. This happens when the fake record's comment length runs exactly to the end of the file. The archive then reads as having no entries. The real record, whose central directory is actually found, should win. An empty-looking record should be chosen only when no such real one exists.

Today FindEndRecords walks the end signatures backwards from the end of the tail. It keeps in `own` the earliest record for which DirectoryChecksOut is true, and falls back to the last one. DirectoryChecksOut returns true for any record that claims a zero-size directory with zero entries. Any 22 bytes of entry data with the right signature and zeros can pass that test. If such bytes sit earlier in the file than the real record, and their comment length reaches exactly to the end, they overwrite `own`. The real archive then looks empty. I'll replace the boolean with a three-way fit: None, Empty, Found. An empty directory counts as weak evidence, and a directory that starts with a central header counts as proof. I keep the earliest of each separately. Found wins first, then Empty, then last. This keeps the existing behaviour that an archive inside a comment does not take over. It also keeps genuinely empty archives working. The header comment describing the order needs updating too.

The test builds a one-member archive with OneMemberArchive. The member's data is the fixed 22 bytes of an empty end record plus 4 more bytes. The fake record's comment length is 4 + 51 + 22, so it runs exactly to the end of the file. The test checks that the file size matches this layout. It then checks that the found record sits at the real end_record_at and reports one entry.